The test TheCopyAndTheGuardDecideAlike reports nothing about the copy's decisions when the guard cannot answer. The guard's answer is asked for first, and a wrong count stops the test before any copy check runs. The copy's verdicts need no node, so they should always be checked and reported, even when the guard fails or gives a short answer.

Right now the test builds the requests, calls ask_guard, and asserts that the answer has as many entries as there are cases. Only then does one loop compare, for each case, the copy's verdict and the guard's verdict. The copy's verdict comes from site_loads_source, site_loads_srcset or served_link_target. If node is missing, the guard script throws, or the count is off, ASSERT_EQ ends the test. The copy-side checks, which need only C++, never run. I am about to pin down more cases, probably including the rule that no query passes on either side. When the guard breaks during that work, I still want to see which copy decisions are wrong.

So I will split the loop in two. First, a loop over cases checks the copy against c.shown, with no guard involved. After that come ask_guard, the size assertion, and a loop over indices that checks guard[i] against shown || guard_only. I keep the ASSERT_EQ, because indexing a short answer would go out of range. The failure messages stay as they are: "the copy, on" and "the guard, on", each followed by the JSON form of the address.